A checked toolbar button (for example the captioned "Buchungen" button) draws in the pressed-down colours even when nobody is holding it, so a toggled view looks permanently pushed. A checked button should sit on the toolbar's plain background, and only a button actually held down by the mouse should show the down colours.

The toolbar's buttons probably take the down colours from the button's state, and a checked QToolButton reports itself as sunken/on. That makes checked and held look the same. What I want is to keep the two apart. Checked alone should paint the bar's ToolBarBackColor. Only a real press should use the down colours. I don't want to drop the checked look by making the action non-checkable, because the checked state is what the application reads. The fix belongs in the painting. It should tell "on" from "mouse held down", not change the action. I still need to check how the hover state interacts with this, which is why the test keeps the mouse away from the button.

The test should be data-driven with two rows on the same checked captioned action. In one row the button is left alone, and in the other it is held with mousePress. For each row I grab the button and sample a pixel left of the caption but inside the rounded frame. For the checked row that pixel must equal Colors().ToolBarBackColor. For the held row it must differ. I release the mouse after the grab. I also move the bar away from where the mouse rests and assert !underMouse(), so hover cannot colour the pixel.